When writing the game's ExePath into the registry fails, callers learn only that it failed. The reason (root writing on another user's behalf, a malformed key, wine's reg add failing) gets lost. Failures should carry that explanation so a person can be told why and what to try.

Today WriteExePath returns a bool and takes an optional std::string* error that its local fail lambda fills in. The RepairOperations and PatchPlatform interfaces declare WriteExePath as a plain bool, though. Their implementations, SystemPatchPlatform and the repair adapter, call veldmoor::WriteExePath(clientPath) without the pointer, so every explanation the Windows and wine branches build is thrown away. Other code in the project, such as the NewFile API, is probably moving onto a shared Status/Result from system/result.h. Returning a Status that holds the message makes it impossible to drop the reason silently, and it keeps the pattern consistent across the code base. I prefer that to threading an error out-parameter through both interfaces.

So the free function returns Status, and fail becomes Status::Failed(why). Success returns an empty Status. The header pulls in system/result.h. Both interfaces change, along with SystemPatchPlatform, the repair adapter and every test fake. Fakes that fail should return a Failed status with a message, and the recording fakes return {}. Callers that test the result or show a message still need a look, to confirm they surface the message. A test should pin down that a failing write's text reaches the caller.